The firmware upload, the status bar's response time and the trace all reach past the board session to the Modbus link underneath. They get received bytes, sent requests, boot frames, boot mode and the last response time from it directly. Everything that talks to the board should go through the session alone. That keeps the session's trace and failure reporting in one place and stops callers depending on the link.

Today BoardSession forwards received bytes straight from ModbusLink. It folds requestSent and bootFrameSent into a single frameSent. It exposes nothing about boot mode or lastResponseMs. So FirmwareUpload, TFboot, the main window and the command-line flash job reach into link() for these. FirmwareUpload also listens to the link's writeFailed and the port's errorOccurred separately. I want the session to carry all of it. That means a requestSent signal carrying the Request and its frame, a bootFrameSent signal, and bytesReceived emitted after the trace append, so that listeners see the trace already updated. It also means pass-throughs for setBootMode, bootMode, sendBootFrame and lastResponseMs.

frameSent still fires for both request and boot frames. Trace refresh stays tied to it, so nothing is lost there. The other callers have to change too. FirmwareUpload must take the session and use portFailed. TMain must pass m_session to TFboot and read lastResponseMs from the session. The flash job must construct the upload from s.board(). Tests should pin down the order: a received chunk is in the trace before bytesReceived fires. They should check that requestSent and bootFrameSent each arrive alongside frameSent, and that bytes received in boot mode never surface as answers.